Some caption files no player was built for still need to lay out correctly and quickly. Examples are thousands of captions on screen at once, one line of thousands of words split across many styled spans, or a single word thousands of letters long. Today a caption taller than the area can put lines past its bottom edge, and the layout work grows far faster than the input. Every laid line must stay inside the area, anything left out must be reported in the file notes, and layout must stay cheap.

Three things go wrong with such a file. First, `CaptionStacking::Place` runs `Clear` in both directions. Each `Clear` takes up to `others.size()` moves, and each move checks the other boxes, so with a couple of thousand captions on screen at once the cost grows with the square of that number. Second, `SpanRuns::ForEachPiece` scans every span for every piece, so a cue made of thousands of spans is quadratic as well. It can start at the span holding `begin`, found by binary search on `starts_`, and stop once `starts_[k]` reaches `end`. Third, a wrapped caption taller than the area keeps lines whose bottom falls below the area, and stacking cannot fix that. I also want `ParagraphSideMargins` to stop casting an arbitrary float to int. Huge or NaN font sizes should give 0.

A smarter spatial search could keep avoidance working for any crowd. But no placement among hundreds of boxes is worth finding, so past a fixed limit `Place` simply leaves the caption where it is, and the existing crowded note counts it. For tall captions I drop the lines that stand past the bottom and add their number to a new note. If every line of a caption is outside, I return it unchanged rather than empty it. The test should check that every line is inside the area. It should also check that the long-span cue and the long word each keep exactly the 16 lines that fit, and that the notes carry both the exact dropped-lines text with its total and the crowded count.